The ternaries in sampleName return two QCoreApplication::translate calls on a single line, which runs long and is hard to read and review. Other files with translate calls have the same long-line problem. The lines should be wrapped to a narrower width without changing any returned text or translation context.

sampleName picks a label from the row parity and divisibility by three, and from n against the limits 4, 3 and 2. Each branch is one ternary whose two arms are full translate calls with the "week::SampleData" context. That puts both arms on a single very long line. The logic is fine. Only the layout is the problem, and the other files touched with this one get the same treatment for long translate calls.

I break each ternary before the colon and align the second arm under the first. I don't lift the strings into locals or a helper, because the translate calls with literal context and source text should stay as they are so that translation extraction probably keeps finding them unchanged. Conditions, thresholds and strings all stay the same. Since this is layout only, the existing behaviour is enough to check. An optional test could pin which label each row/n pair returns.